When a configuration asks for "Docker_" metric groups with collection type "containers" or "containers_pods", the factory builds only the CPU-style container and pod groups. Nobody collects container or pod properties, so the inventory records that describe what those metrics belong to never reach the topic. The factory should also build the container property group, and the pod property group when pods are collected, on the same topics as those groups.

Today MetricGroupFactory::Create goes through the descriptions. For each "Docker_" row it builds the container group, and the pod group when pods are collected, each with its twin when one is asked for, and tracks containerTopics.containers and containerTopics.pods along the way. Unknown names are logged at debug level and skipped. The property groups are never built, so nothing emits them. I append them once, after the loop, so they end up last in the list. ContainerPropertyGroup goes on containerTopics.containers and PodPropertyGroup on containerTopics.pods, and each is added only when its topic is non-empty. That way, a "containers" row gets no pod properties. They take their intervals from getContainerPropertiesInterval and getPodPropertiesInterval and their names from CONTAINER_PROPERTIES_GROUPNAME and POD_PROPERTIES_GROUPNAME. I pass false for the last constructor argument, so they are never validated and get no twin.

Building them per description would duplicate them when several "Docker_" rows exist. Building them once after the loop gives a single instance, and the topic is that of the last row that built each kind. The factory tests need their expected summaries extended. They should check that the property groups come last at 60000 ms on the "containers" topic, and that the pod property group is absent for the plain "containers" type. The per-group checks skip these two. The Kafka test that expects two groups now sees four and trims back to two. An end-to-end test should confirm that both property records reach the broker.